When an upload is admitted, the job that creates its file on the disk thread can keep the phone server alive. If that job ends up holding the last reference, the server is torn down on the disk thread. The server should always end on the thread that owns it.

Today `admit` gives `createUpload` a weak pointer to the `PhoneServer`. On the disk thread it locks that pointer and calls `m_uploads->create(name)`. While the lock is held, that thread holds a strong reference. If everyone else drops the server in that window, the destructor and its cleanup run on the disk thread instead of on the server's own thread. Sessions have the same shape in `onDisk`: the inner post copies `self` and `job`, so the disk-thread copy can be the last to go. I'm moving them instead, so the session always ends on the network thread.

I could post the locked pointer back to the owning thread to release it there, but that is clumsy. All the job needs is the upload store, which holds its folder and budget. So the lambda captures a copy of `*m_uploads` and never touches the server. I still need to confirm that copies of the store share one budget rather than each getting its own. The "server is stopping" refusal also goes away, so a creation that is already queued now runs to the end. A test should check that a server dropped while a creation is in flight is destroyed on its own thread.